The memory check made before each file during a load opens and parses the system's memory report anew every time. Its parsing sits inside the loading code and is exposed in the loading API only so it can be tested. I want memory probing to be a component of its own that can keep state from one file to the next, with its tests beside it. The 25 MiB rule must stay the same.

Today `ProbeMemory` reads all of /proc/meminfo into a stringstream on every call and passes the text to `EnoughMemoryToLoad`. That function finds "MemAvailable:", reads a number from at most 40 characters after it, and compares kilobytes times 1024 with 25 MiB. It returns true when the key is missing or the number does not parse. The loading header declares it only so the test here can reach it. I'm moving the probe into its own unit as an object that the step tracker owns and asks before each file. Because the object can hold state, `MemoryAvailable` can no longer be const. The loading header then drops the declaration and the string_view include, and its hook comment should point at the probe instead.

The `MemoryProbe` test in this file then has nothing to call, so it goes. Its cases must carry over unchanged to a test of the new unit: 25599 kB fails, 25600 kB passes, a report without MemAvailable passes, and "many kB" passes. The loading tests that inject `memoryAvailable` are probably unaffected, but they still need a look.